A folder that opens but cannot then be examined (statx fails) is still treated as a normal folder. Its volume identity is left empty, so the exclusion check sees a blank device and the folder is listed anyway. Such a folder should be reported as inaccessible and counted as an error. A relative scan target whose working folder has been deleted should also come out as unreadable, not as a bogus absolute path.

In processFolder, after opening the folder, I call statx on the fd with AT_EMPTY_PATH and ask for STATX_MNT_ID. Today I only fill in the VolumeIdentity when that call succeeds. On failure I carry on with a default identity, pass it to policy_.allowsDevice, and go on to list the folder. That is wrong. Without the device I cannot tell whether the folder crosses onto an excluded volume, and the folder has already shown it cannot be read reliably. The exclusion branch already does flush, finish and closeFolder, so I mirror that sequence. The difference is that I set d->isInaccessible instead of isExcluded and bump tally_.errors. I apply this to the root too, not only when d->parent is set, because a root whose device cannot be read cannot be listed either.

The related edge is a relative root whose working folder is gone. normalizePath now returns an optional, so its callers each decide what to do: AppState keeps the given path, and the test helper unwraps with value(). That way the scan reaches the scanner and fails with its own unreadable error. A test should run in a child process with a deleted cwd and pin down three things: normalizePath("rel") and normalizePath("") give nothing, absolute paths still resolve, and the error text equals the unreadable message.